Two auxiliary calls in this conjugation module, in ConjugatePresent and ConjugatePast, are wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Conjugation behaviour must not change.

The two calls are the Module_steps::AuxiliaryBeforeEach call in ConjugatePresent (the sein/werden class branch) and the one in ConjugatePast. Each breaks its arguments earlier than the formatter's column limit requires. In ConjugatePresent, rec.Verb and kPersons fit on the line with the ternary that picks between Detail::kBe and Detail::kBecome. In ConjugatePast, the participle fits on the first line and kPersons moves to the continuation line. The sibling language modules, which are being tidied anyway, get this same kind of rewrap, so I am fixing this file the same way.

This is whitespace only. The tokens, the argument order, the ternaries on ConjugationClass and AuxChoice, and the calls to Detail::JoinMarked all stay the same. I am not restructuring these functions here, because any logic change would mix with the formatting and make it harder to review. No new test is needed. The existing conjugation tests for the sein/werden present forms and for the past forms with each AuxChoice value should still pass unchanged. A formatter check on this file should come back clean.